On 32-bit builds, directory listings can go wrong for files whose size or inode number does not fit the plain `stat` fields. Listing, deletion and copying should all read file metadata in 64-bit form, so large files and their symlinks show up correctly.

In `CListe`, each entry from the tree walk already carries its own metadata in `el.st`. For a symbolic link, the code copies that into a local `struct stat` and calls `fstatat` without `AT_SYMLINK_NOFOLLOW`, so the entry is described by its target. If that call fails, as it does for a dangling link, it falls back to the link's own data. The entry reader `nLitEntrees` is moving to `fstatat64`, and the directory stack and copy code are moving to `stat64`, so `el.st` is probably a `stat64` now. Assigning it to a plain `struct stat` would no longer match, and a plain `fstatat` can fail with `EOVERFLOW` on a large target.

I keep the explicit 64-bit calls instead of relying on a global large-file build flag. That matches the walker and the rest of the file code, whatever the build settings. The fallback to `el.st` and the `S_ISDIR` decision stay as they are. Tests should check three things on a 32-bit build: a file over the 32-bit size limit and a link to it are both listed, a dangling link is still listed, and a link to a directory is treated as a directory.